Several window benchmarks each carry their own copy of the code that opens a hidden, software-rendered SDL window. Each copy sets the offscreen video and render drivers, builds the open command with the font directory derived from LUMORA_HOST_PATH, and resizes the window to 1280×800. The copies have already started to drift apart in small ways: comments, the cache_scene option, and a separate font_dir helper. Any change to how benchmarks get an offscreen window means editing every file. I want one shared way for benchmarks to open that window and to find the font directory, so all of them measure under the same setup.

Today each benchmark's open_window sets SDL_VIDEODRIVER to "offscreen" and SDL_RENDER_DRIVER to "software". It builds a JSON open command with hidden true, vsync false, sometimes cache_scene, and a font_dir of LUMORA_HOST_PATH's directory plus "/assets". It calls WindowBackend::open, then runs a set_size op to 1280×800, because opening fits the window to the display and resizing does not. In this file the font path also has its own font_dir() helper. It is used a second time in BM_WindowSegmentsPatchRoundTrip, which opens through the host request path instead of the backend directly.

I'll put a shared benchmark header, offscreen_window.h, in the lumora::bench namespace. It will have open_offscreen_window(cache_scene) for the window setup and bench_font_dir() for the path. The font path needs its own function because the round-trip benchmark builds its own open string with fps_limit and still needs the assets directory. At least one caller passes no argument, so cache_scene needs a default value. I'm probably keeping that default matching the old behaviour of omitting the key, but the existing backend default still needs a check. Each caller keeps its own HostErrorBuffer for the scene patch or commit that follows. The early return on a null backend stays. Both the helper and the round-trip benchmark still resize to 1280×800, and that size should stay identical everywhere.

The helper's source also needs adding to the benchmark build target, and LUMORA_HOST_PATH has to stay defined wherever the helper is compiled. To check the change, each benchmark should still open a backend. The window should report 1280×800 after opening. Fonts should load from the assets directory, which shows up as the first frame rendering text without errors.